The record-file reader accepts time and date field records of any width. The existing "accepts what the editor writes" rows pass with widths of 93 and 150, which the editor never draws. A file with a mis-sized field therefore opens as valid and then lays out wrongly.

The reader should accept a time or date field only at the width the editor gives it in that font: one glyph cell per letter of the field's text. It should refuse every other width. Typed characters the editor accepts, including ones pasted in from elsewhere, must keep reading back cleanly.

Today `elementWidth` sends `CodeTime12`, `CodeTimeAmPm`, `CodeTime24` and the three date codes to `return -1`. Judging by how the other codes return fixed pixel widths, -1 probably means there is no expected width and so no check. That is why the "time field" and "date field" rows in `decode_acceptsWhatEditorWrites_data` pass with 93 and 150. Those numbers match no glyph grid, and the reader never objects.

The editor draws a field as text, one character cell per letter. That gives "MON 09:30" at 9 cells for both the 12- and 24-hour forms, "MON 09:30PM" at 11, and "12/14/2026" at 10. So the expected width is a cell count times the cell width of the font. I will build it as 9, 11 or 10 times `elementWidth('0', fontIndex)`. I could add a per-font table of field widths next to the `CodeExtendChar` switch instead. But that would duplicate data already implied by the digit width and could drift from it. Deriving from the '0' cell keeps one source of truth.

In the test I want the expected widths tied to what rendering uses, not to the decoder's own arithmetic. So the new test builds fields at `cells * cellWidth(font)`, taking `cellWidth` from the sign fonts header. If both sides agree on the cell, the test means something.

The existing accept rows change to 9 * 16 and 10 * 16 in font 2. I also add an AM/PM row in font 5 at 11 * 48, so a second font size is exercised. While touching `checkRecordContents`, I replace the inline `c < 32 || c == 127` test for typed bytes with `isCharacterByte`. That way the decoder and the editor share one idea of which bytes can be typed.

The accept data then gains rows for typed byte 31, a backslash and 0xAB (« from another source). Each has width -1 and is expected to decode. Byte 31 is a deliberate probe: the old rule rejects it, so the row only passes if `isCharacterByte` counts it as typeable. I need to confirm that against the font before relying on the row. Backslash and « check that text brought in from elsewhere still round-trips.

The new `decode_fieldWidths` pins the boundaries in both directions. It accepts a 24-hour time at 9 cells and rejects it at 10. It rejects a 12-hour time at 8 cells and accepts it at 9 in font 1, which also checks that 12-hour times share the 9-cell rule. It accepts AM/PM at 11 and rejects it at 9, so the two time widths are not confused. It accepts a slash date at 10, rejects a dash date at 11, and accepts a YMD date at 10 in font 5. Each row types "a", switches to the chosen font for the field, and then returns to font 2 with "b". That places the field mid-message with a font change on either side, which is how the editor writes one. The test compares the decoder's boolean result with `accepted`, so a wrong rejection fails as clearly as a wrong acceptance.